Clock times in Vietnamese are read correctly when the passes run alone, but two common cases in ordinary sentences are still missing. A range such as "Mở cửa 7:00-21:00." or "Ca 7h15 - 10h45" should read as one time "đến" another. A timestamp in a video, as in "Xem lại đoạn 1:45 nhé.", should read as minutes and seconds ("một phút bốn mươi lăm giây"), not as hours and minutes. Ordinary clock times, such as "Hẹn lúc 1:45 chiều.", must keep their current reading. Without this, opening hours, shifts and video references sound wrong when spoken.

This file tests each clock-time pass alone, such as `dt::read_full_times` and `dt::read_clock_ranges`, and then the whole time stage. It also checks that adversarial inputs, like a long run of "7h-8 9:00-1 ", come back unchanged. None of these tests feed a sentence through the full normalizer. In a full run, lowercasing, punctuation, brackets and the number reader all act on the text around a time, and they can change how it reads. A range that works inside `read_clock_ranges` can still come out wrong at the end. I want tests at that level. I add a local `normalize` wrapper that calls `lang::vi::Normalizer::normalize(text, false)`, the same call the number and unit test files use.

For ranges I cover the written forms people use. These are a glued hyphen, a spaced hyphen, an en dash with spaces, a glued en dash inside brackets, colon times, "h" times and a capital "H". Two details matter. First, ":00" at either end of a range reads as just "giờ", so "7:00-21:00" becomes "bảy giờ đến hai mươi mốt giờ". A single "7:00" keeps "bảy giờ không phút". Second, "Từ 7:30 đến 8:00." is not written with a dash. It stays two single times, and "8:00" keeps its "không phút". The bracket case should expect the parentheses to be gone from the reading. I keep a few single-time sentences next to the ranges so the new range reading cannot take over times that are not ranges.

Video points are the harder part, because "1:45" is ambiguous on its face. My rule is to read minutes and seconds only when the words say it is a video. Some cue words are enough on their own: "đoạn" and "phút thứ" directly before the time. Others are weaker: "tại", "mốc" and "ở" count only when a word about a video or clip is in the same sentence and no time-of-day word follows the time. I prefer this to guessing from the digits, for example treating a leading zero or a first number above 23 as minutes. "12:30" and "0:45" could be either, so the digits cannot decide.

The negative cases pin down each limit of that rule. "Hẹn lúc 1:45 chiều." has no video word. In "Họp tại 9:15 ở phòng lớn." the "ở" comes after the time and the sentence has no video word. "Xem video rồi. Họp tại 9:15 nhé." has a video word, but in the previous sentence, so the sentence boundary has to stop the search. In "Livestream tại 8:30 tối nay." the word "tối" after the time keeps the clock reading, even if "livestream" might count as a video word.

The behaviour itself still has to be built, probably in the time passes and in how they are ordered within the normalizer. I also need to check that the number stage does not read the digits first. Related tests elsewhere, for padded counts and powers of ten, run through the same full normalizer, so I should check that a shared change does not break them. The tests here should pin down the exact output strings, including the final punctuation and the lowercased first word.